The source files don't follow one layout. Short guard clauses such as "if (!dados) return ..." are sometimes split over two lines and sometimes kept on one. Trailing comments are padded to different columns, and switch cases mix one-line and multi-line bodies. This makes files harder to scan, and later reviews fill up with whitespace noise. The project should follow one consistent formatting style in the model-variable code, the calculator engine and the headers. Behaviour must stay exactly as it is.

Today the variable-handling functions put each guard on two lines. DescricaoVariavel checks the index bounds against NumeroVariaveis and returns an empty string. AplicaTermoDependente returns SemDados when CarregaDados gives nothing and Gravado when Salva succeeds. GravaNomesVariaveis rejects a size mismatch or an invalid name. DefineVariavelHabilitada rejects an out-of-range index. Each guard is a single short statement. Other files already move toward a compact style: short guards share a line with their condition, and trailing comments use a single space before "//". The calculator engine is being brought to the same style, and in its switch every case label now gets its own line, with the body and break below it.

I am joining each single-statement guard into one line. Statements that are too long stay split. The multi-condition check on s, nDependente and the number of variables in AplicaTermoDependente keeps its return on a separate line. The for loops in GravaNomesVariaveis keep their body on the next line, with only the inner if folded. The alternative would be to wrap every guard in braces, but the codebase's short guards read fine unbraced. Reformatting everything once to a single rule keeps future changes free of layout noise.

This must be a pure layout change. No condition, return value or order of calls may move. In particular, the failure path of AplicaTermoDependente still has to release the data and re-read the header after a failed Salva. The header enum comments are realigned the same way. The other sources probably need the same treatment, so that still needs a look. Existing tests should pass unchanged. A check that the build output or the test results are identical before and after is enough.